When a menu item is added under a module in the role screen, it is filed under its parent's name. If another user has deleted or renamed that parent in the meantime, the item still gets inserted and ends up orphaned. It should be refused with a notice, and the tree should be refreshed.

Right now frmRole::addMenuItem takes the parent node's text as the superior and inserts an ApplicationModule row with SuperiorModuleID set to that name. It never checks the database, so a parent that another session removed or renamed still gets a child pointing at a name that no longer exists. I'll wrap the insert in a db::Transaction. Inside it I'll use session::StillThere to confirm that the row with UniqueID equal to moduleId(parent) still carries ApplicationModuleID equal to superior, and only then insert and commit. Checking inside the same transaction as the insert is better than checking first in a separate step, which would leave a gap.

If the parent is gone, id stays 0. I then show kNodeGone, reload with LoadModuleTree, re-run 权限(), and return before addModuleNode. That way the UI never shows a phantom node. A rename counts as gone, because the stored name no longer matches. A test should delete or rename the parent between opening the screen and adding. It should then check that no row was inserted, the message appears, and the tree is rebuilt. The same parent-gone pattern is probably being added elsewhere, for example to the document-type screen.